Several files in the registration/connect screen code are no longer formatted the way the project's formatter would lay them out. Comment alignment and line wrapping differ from its output. Bring them back in line so a formatting check passes and later diffs show only real changes.

The range-for in the Registration constructor lists its five ClickableLabel pointers (TextConnectBack through TextConnect4) in a braced initializer that continues under the opening brace. That is not where the formatter puts it. The formatter breaks after the colon and aligns the list just inside the opening parenthesis. The sibling file has the same kind of drift. One trailing comment after RowMargin is one column off from the comment on the next line. Some makeTextButton and buttonRow calls, and one ClickableLabel construction, are wrapped differently than the column limit and the formatter's own choices would produce.

I am fixing this by re-running the formatter rather than re-wrapping by hand. That way the result matches the configured style exactly and will not drift again on the next format pass. The change is layout only. The loop still attaches ParentRectangle hover to the same five labels, and no call arguments change. Nothing behavioural needs a test. The check to rely on is a clean build plus a formatter dry-run that reports no differences.